Several spots in the reflectance statistics code and one of the gap/sunlit tests do not match the project's clang-format style. Running the formatter rewrites them, so a format check flags these files and unrelated edits pick up noise. The wanted outcome is that these files come out of the formatter unchanged. Behaviour must stay exactly the same: layout only, with no edits to logic, signatures or test expectations.

The code is correct. The problem is only layout that disagrees with the formatter. In the statistics header, the `category_means` call at the end of `sample_statistics` puts two `std::span` arguments on its first line, which probably runs past the configured column limit. The `fsum` assignment in `update_means` is also too long for one line. The double overload of `running` is spread over three lines, but its body fits on one, so the formatter wants it as a one-line inline function. The float overload stays multi-line, because joining it would be too long. I do not plan to make the two overloads look alike by hand, since the formatter would undo that.

I run clang-format with the project's own configuration rather than wrap lines by eye. That way the result is whatever the tool settles on, which is the point of the check. For `category_means`, this means moving the `nshd` span down so it sits with `ireas`, and leaving `ireau` on its own line. For `fsum`, it means breaking after the `=` and indenting the `running(...)` call on the next line.

In the test, the `cases[]` initializer packs four `share_case` entries onto one line and ends with a trailing comma. With that trailing comma the formatter puts one entry per line, so I split them and leave the values untouched. A new test is not needed: the existing suite should pass unchanged, and the format check coming back clean on these files is what confirms the work.